A company's "today" is wrong when it has no DemoToday setting. Every such book opens with 31 December 2026, so a real installation's reports and documents are dated by a fixed calendar, not by the day they are run. A DemoToday value that is not a date is silently ignored. Books without the setting should use the machine's local calendar date, and a malformed setting should be refused with a clear error.

Right now Book::Open reads the DemoToday setting and calls Date::TryParse. If the setting is missing or unparseable it falls back to a hard-coded Date(2026, 12, 31). The comment even says a real install "sets the clock", but nothing does. Every non-demo company is therefore stuck in late 2026, and a typo in DemoToday goes unnoticed. I want to pull the decision into a static Book::CompanyToday(std::string_view). An empty value reads the system clock through time and localtime_r and takes the local calendar date, since documents are dated locally. A non-empty value that fails to parse throws DatabaseError naming the setting and the bad text. Making it static lets tests reach it without a database row. Keeping this the single clock read matches the header note that reports never consult the system clock.

The demo world now has to write DemoToday as world.end, so the demo's figures stay stable. A test should check three things. First, the demo book's Today equals its stored setting. Second, CompanyToday("") matches the machine date taken before or after the call, which covers midnight. Third, an explicit ISO date parses, and "soon" throws with the exact message.